On the alteration-request screen, the beneficiary box cannot be typed into. With several beneficiaries the user has to open the list and hunt for one. It should take type-ahead: typing the start of an item completes it, and the completed tail stays selected. A text that matches no item must be refused on leaving with "Informe uma opção válida". An emptied box may be left but stays marked as required. The due-date kind box must also refuse an edited text such as "ata". A stored drawer kind of "f" or "j" should load like "F" or "J".

Today the constructor forces CmbCedente to be non-editable, so its only check is the one wired through ligarCheck. That check calls checarLista with "Informe o beneficiário" and clears the required mark when checarLista returns true. Because nothing can be typed, the check has never had to deal with free text. To get type-ahead I drop the setEditable(false) call. The box is probably created editable by the shared screen code; I still need to confirm that.

Once the box is editable, each edit of its text runs BprAutoCompletaCombo on editTextChanged. That routine probably completes to the first item that begins with the typed text and selects the rest of it. I install a key filter through filtroComEnter with an empty handler so Enter behaves like it does on the other fields instead of reaching the combo raw. Picking from the list is routed through aoClicarCombo. A negative index is ignored, and a valid pick runs the same validation under protegido, so an error there reaches the user as "Erro ao escolher na lista." and does not escape. I keep the validation in one lambda so leaving the box and choosing from it cannot drift apart. I prefer that to adding a separate handler on currentIndexChanged.

The edge case is a wrong text. checarLista probably sets Cancel and shows "Informe uma opção válida" when the text is not an item, and marks the box when it is empty. With a typed "9", the required mark would be left over from an earlier empty state although the box is no longer empty. So I clear the mark when checarLista succeeds or when it cancels. The empty case still returns neither, so the box keeps its mark and the user may move on.

CmbVCTO gets no typed characters, but Delete is not a character, and cutting text could leave "ata" where "Data" was. I add a check through checarLista with an empty message. It sits outside the beneficiary branch, so it applies in both modes. Separately, case 90 in carregar compares only against "F" and "J", so a stored lowercase kind leaves both drawer options unchecked. Comparing the upper-cased content fixes that.

Tests should cover typing "0002" to complete to the second beneficiary with the tail selected, and that leaving then passes silently. They should check that "9" is refused, keeps focus and leaves no tooltip. An emptied box should leave with the "Informe o beneficiário" tooltip. Typing the beneficiary again and saving should store that beneficiary on the request. A Delete in the due-date box should leave "ata" and raise an "Aviso". Stored 'j' and 'f' should check the CNPJ and CPF options respectively.